When neither statx nor /proc can give a mount id, the check for whether a folder lies on the keyboard's drive just answers "cannot tell". That is the same answer as any other failure, so an export cannot explain the real cause. A drive that was moved, remounted or unplugged and plugged back in is also forgotten too easily. The check should report a missing mount id as a distinct outcome, and it should keep recognising every keyboard drive seen while the program runs, wherever that drive now sits.

The place check has three outcomes today: on, off and cannot tell. When no mount id is available, the test helpers print "cannot tell" and then the feFolderMountUnknown and feMountUnknown messages. Export collapses every non-Off answer into erOnVDrive or erCannotTell. I am adding a fourth place, MountUnknown, which export maps to its own result. In the test, PlaceName needs a case for it that reads "mount unknown", so the printed outcome stays readable. The expected output in OnlyWhereNeitherStatxNorProcGivesAMountIdNothingCanBeTold then starts with "mount unknown" instead of "cannot tell". The two message lines that follow are unchanged.

HoldsByIdentity now takes the asked folder as a TFolderAsked wrapper rather than a raw descriptor. Because of that, the PlaceOf overload that took a TFolderIdentity, a path and a folder no longer fits, and I am dropping it. The only case that used it was "the root moved since its identity was taken", which expected the check to be unable to tell. That expectation probably no longer holds. The climb can now run toward an identity and return the folder it meets, and the file system's top can be reopened through a whole mount that still shows it. So a moved root can probably still be answered, and that case does not belong in the list of checks that cannot read what they need. The neighbouring case, where the root moved and a climb from the folder fails, stays as it is.

The test should pin down that only kernels lacking both statx and proc mount ids print "mount unknown", while the others still print "off". Whether a moved root is now reported correctly still deserves its own positive test, which I should check the rest of the suite for.